Several declarations and statements in the resolve code, and in nearby files, are wrapped or aligned differently from how the project's formatter lays them out. A formatting check or a reformat therefore churns them. They should match the formatter's output so future edits stay quiet diffs.

In the walker, the reference binding `record` in `add_identifier` is split across two lines. The sink overload of `resolve_statement` puts `text` and `context` on separate lines, both in its definition and in the header declaration. Both fit within the line width the formatter apparently uses, so it would join them. Elsewhere `records_json_size_estimate` is wrapped the same needless way. `ScriptResolver::context_of` has its continuation parameter one column short of the opening parenthesis. None of this changes behaviour. It only makes the sources disagree with the formatter, probably after a column limit was raised or these lines were written by hand.

I'll rejoin and realign each spot exactly as the formatter would rather than hand-picking a style. That way running the formatter afterwards is a no-op. Declaration and definition must stay identical in parameters. Since only whitespace moves, there is nothing for a test to pin. The existing build and tests should simply pass unchanged, and a formatter check over the touched files should report no differences.